When a box-split palette built for one picture is used to map colours from another picture, colours that fall in regions the first picture never used get an arbitrary palette index, not a sensible one. Such colours, lying between the boxes, should map to the palette entry nearest them in RGB. Sharing one palette across several pictures is a normal use, so any colour passed to `ColorIndex` should map to the closest entry, not just colours from the source picture.

The box-split quantizer divides the colour cube into cells (apparently eight steps per channel, judging by the multiples-of-eight palette test) and shrinks each box to the cells the picture fills. My reading is that `ColorIndex` resolves a colour by finding the box that holds its cell. A cell no box holds then falls through to whatever default the lookup carries, which is probably entry 0 or an uninitialised slot, rather than the closest colour. I need to confirm that in the lookup code. Growing the boxes to cover the whole cube would change the box means and so the palette. The better fix is to keep the boxes as they are and, for an empty cell, search the palette for the nearest entry by squared RGB distance. That result can be cached per cell if the lookup is table-driven, so repeat queries stay cheap.

The test should use a small bitmap with three distinct clusters. Each cluster varies by one unit so it stays inside one cell. With a palette of 3 this gives exactly three boxes and three entries. It should also assert that the method really is `BoxSplit`. It then probes each cluster plus 0x080808, the neighbouring cell on every channel, which the picture never touched. It should check the squared distance to the returned entry against the minimum over all entries, not a fixed index, so that ties between equally near entries do not make it fragile.